The serve tests build each message a test device sends (hello, award, accept) as nested JSON brace initializers. The formatter spreads these over several oddly aligned lines, so a one-line message takes four or five and no longer looks like what goes over the wire. I want each message written compactly, as the text a pad actually sends. What the tests check must not change.

In this file, Hello and the test that carries on after a SIGKILL call CTestDevice::Say with nlohmann-style initializer lists. These tests are plain TESTs, not part of the VenueTest fixture, which is getting its own Hello helper and shared message builders. So I can't borrow those builders here without pulling in the fixture. The simplest fix that reads well is to send each message as its JSON text through the device's SayText, which probably passes the string through unchanged. A raw string literal keeps the quotes readable. Adding a local builder per message would just move the noise elsewhere.

The one edge case is Hello, where the key is spliced into the text by concatenation. That is only correct if keys never contain a quote or backslash. The keys used here come from the cards and are probably plain characters, but that needs a look, because a key needing escapes would produce invalid JSON and fail confusingly. The award and accept messages are fixed text with the same fields and values as before: diver 0, round 1, award 6. The test should still show the same thing: every pad says hello, gets its state, awards and sees "received"; the referee accepts and sees the dive shown; and after the kill the accepted dive survives in the file.